The settings reader treats the newer entries, Vsync, MaxFps and the key-binding words, more strictly than the seven original keys. A bad value such as "Vsync 2", "MaxFps -1" or an oversized number stops the reading, so later lines like "Debug 1" are lost. A file that reads fine without those words should give the same seven original settings when they are present. A newer entry should only take the word after it when that word is a valid value for it. Vsync should also be able to leave the graphics driver's own default alone when the file does not set it.

Today Vsync is read with ReadFlag into a bool that defaults to true, and MaxFps with ReadCount, which fails the stream on a negative value. A failed stream ends the loop in ReadSettingsFrom, so "Vsync 2\nDebug 1" or "MaxFps -1\nDebug 1" never reaches Debug. The pacing test records exactly that. Because vsync is a bool defaulting to true, window creation calls SetSwapInterval(1) unless the file says Vsync 0. There is no way to ask for SetSwapInterval(0); Vsync 0 only leaves it untouched. I still need to check how the Key words treat a word that is not a key name.

The rule I want is that the seven original keys read exactly as they would if the newer words were unknown words, each skipped on its own. So a newer key may take the next word only when that word is one of its values. Otherwise the word has to come back as the next word, so "KeyForward Debug 1" still sets Debug. I'll read the candidate as a whole string and test it. If it is rejected, I park it in a pending slot that ReadWord checks before reading the stream. The slot is cleared at the start of each ReadSettingsFrom.

The obvious alternative is to keep ReadFlag and ReadCount and just stop failing the stream. That doesn't work. `in >> int32_t` consumes "-1" or "2" before I can reject it. It half-reads "30abc". It also sets failbit on overflow. None of that is the same as leaving the word for the next read. Reading the whole word and parsing it myself avoids all of these.

A small helper accepts only decimal digits up to a limit. Vsync takes 1 as its limit, and MaxFps takes the largest int32. The helper rejects anything over ten characters, so 99999999999 is refused and 2147483648 fails the limit check. vsync becomes an int32 with a sentinel for the driver default. SettingsValues, ResetSettings and the window code change with it, and the window code calls SetSwapInterval only when vsync differs from the sentinel. ReadFlag, ReadSize and the original keys stay strict: "Debug 2" still stops the reading.

The test should compare each file against the same file with the newer words and their accepted values stripped out. It reads both through the istream overload and checks that all seven fields match. The cases cover a bare Key word before Debug and a Key word followed by a comment marker. They also cover Vsync 2, a negative and an overlong MaxFps, key names that are digits or key words, valid values being taken, and newer words at the very end of the file where no value follows. A final case checks that a bad original value still stops. The test also checks the resulting Forward and Fire bindings. The pacing cases move to the reading-goes-on expectation, with boundary checks at 2147483647 and 2147483648.